The memory debugger gives up on a write, and a read ends as failed, when the set-address answer has the right length and F4 header but any later byte above 15. Nothing in that answer is used besides the header, so a well-framed F4 should let the operation go on. Malformed answers, with the wrong length or header, must still stop it.

Both `MemoryDebugger::AddressSet` and the even steps of `ReadStep` check the set-address answer with `NibbleReply(reply, kAddressReplyLength)`. That checks the length, checks that the header byte is 0xF0 + length − 1, and then rejects the reply if any byte from the second on is above 15. That last test makes sense for replies whose nibbles are read into a value. The set-address reply is only an acknowledgement, so a reply like F4 00 10 00 0D makes `EndWrite(false)` or `EndRead(false)` run for no reason. I don't want to loosen `NibbleReply` itself, because its other callers do read values from those bytes. Instead I'll move the length-and-header part into its own helper. `NibbleReply` will build on it, and the two set-address paths will call it directly. The `dump_.IsRunning()` guard in `AddressSet` stays as it is.

The test needs to tell "the F9 0C write was sent" apart from "the bytes landed at 0xD008". When the test substitutes the reply, the simulator probably never moved its pointer, so the write goes out but lands elsewhere. For that reason each case gets a `sent` field that defaults to `written`. The F4 00 10 00 0D case becomes sent but not written. A new short F4 00 00 case pins down that a wrong length is still refused. The existing all-zero and F1 cases keep covering a wrong header.